Writing a large buffer to the serial port is not reliable today: when the data exceeds what the line can buffer, the write should wait for room and deliver every byte in order rather than stop partway. If the write cannot finish, for example because the other end has gone away, it should fail and leave a readable error message.

A single write to a serial or pty descriptor can accept only part of a buffer once the kernel's line buffers fill. Waiting for writability can also fail outright. The port's write-all path probably has to loop: wait until the descriptor can take more, write what it accepts, advance, and repeat until everything is sent or the timeout (5000 ms in the test) runs out. A wait or write that hits a hung-up or closed line must return false and set error(), not spin or report success. Re-issuing one blocking write would hide partial progress, and a failed wait would get lost, so I handle each step explicitly.

The link layer above the port probably needs to do the same for a failed wait. It should report it as an error (code 6 in its test, carrying the frame's extra value 9) and close the link. I still need to check how that hook is injected there.

The port test writes 200000 bytes with a varied pattern, far more than the buffers hold. A reader thread drains the pty at the same time. The test then checks that the bytes arrive identical. After closing the controller, the same write must return false with a non-empty error.